The Python binding gives a recording only its raw 16-bit samples and four-character channel names. There are no units and no values in physical units. For float ABF files, values beyond the 16-bit range are lost, and nothing reports that. The phase outcome is also thin. It has no per-cycle period, burst durations or skipped count, and its statistic keys and start fields differ from the series table's. Python users want full names, units, physical values, clip counts and the open's messages. They want phase results that agree with the series table, the module version, and a way to run the batch command in-process.

Today `Open` fills a `Recording` with the four-character names from `GetChanName`, the raw sample buffers, volts per bit and a few header fields. Anything the open reports to the user, such as a notice, goes nowhere on the Python side. `PhaseOutcome` builds float32 arrays of frequency, onset and offset phases. It reports `start` as a "%d.%d" string and adds `x1`/`x2`. `Statistics` names two entries `spiking_frequency` and `spikes_per_burst`. A Python user who wants values in mV, or a table matching the batch series output, has to rebuild the scaling and the cycle bookkeeping by hand, and will probably get it slightly wrong.

The ABF reader now describes each recorded channel through `GetRecordedChannels`: full name, unit, gain, offset and the count of samples clipped to the 16-bit range. I copy these per channel into the `Recording`, but only when the format is "ABF" and the index lies within the description. For other formats I fall back to the table name, the gain from volts per bit and zero offset. The unit is "mV" for SCP and empty otherwise, since text files hold plain numbers. Header text can be Latin-1, for example a "µ" in a unit. pybind11 would throw when it converts such a string, so `Utf8` first tries a strict UTF-8 decode. If that fails, it maps each byte above 0x7F to its two-byte UTF-8 form. The same applies to the open's popups, which I keep as (title, text) pairs in `messages`.

`physical(index)` is the main addition. For float files the 16-bit samples hold 3000 × value, clipped, so scaling them back would lose both precision and range. Instead, `Open` reads the file's own floats with `abf::ReadFloatChannels` at the data offset, and raises if that read fails. For integer data I mirror how other readers compute the value. I take the float32 of the double product sample × gain. Only when the offset is non-zero do I add it in double and round to float32 again, so results match bit for bit. An out-of-range index raises `IndexError`, and a missing sample buffer yields an empty array.

For the phase outcome I let the series table do the cycle work rather than duplicating it: `series::CaptureAnalysis` fills a `RecordingResult`. I take `period` from `table.period` for unskipped cycles and `skipped_cycles` from the table. For `burst_duration` I use the first burst row per channel and cycle, and leave NaN elsewhere. The bounds checks on channel and cycle guard against rows outside the records. The reference's onset becomes 0 on every unskipped cycle. The results file leaves it undefined, but it begins the cycle by definition. Frequency and phases still come from float32 arithmetic, as the results file does it, but I hand them out as float64 so Python sees one dtype. The statistic keys become `spike_frequency` and `spikes`. `start` is split into `start_date`, `start_time` and `start_millis`. I drop `x1`/`x2` from both the outcome and `Run`. Any Python wrapper that reads those keys needs updating alongside this.

`_batch` runs `batch::Run` inside a `CoreCall` scope, so modules are reset before and after. It captures stdout and stderr in string streams and returns (status, out, err). This lets the package produce the series table through exactly the path the command line uses. `__version__` exposes `TARV_VERSION`.

Tests should pin down several things. `physical` on an ABF file should match the gain/offset rounding. On a float file it should return the stored floats, including values beyond ±10.92. `clipped` should agree with the reader's count, and a clip notice should appear in `messages`. A Latin-1 unit should decode to "µ". The reference's `phase_on` should be 0 on unskipped cycles and NaN on skipped ones. `burst_duration` and `period` should match the series table. `_batch` should return a zero status with the expected output.